When one splice adds several items to the same block sequence, a later item that belongs next to one just added cannot be placed reliably. The pending state only remembers where the previous insertion went if it was a plain insert appended at the end, so an item meant to sit before or between freshly added ones either fails or lands in the wrong order. Separately, a later edit can remove or overwrite inserted text that now carries an anchor definition an earlier edit moved, which breaks the aliases that refer to it. Both should be handled correctly.

Today `SpliceState::last_insertion` records a position, an owner, an index among the pieces starting at that position, and the piece list's change count. Only the ordinary insert path at the end of `apply_checked_splice_edit` sets it. `insert_among_added` places text among pure insertions that share an owner, but it leaves the old record in place, and the path that splits a kept piece leaves it as well. The next insert with the same owner and position then trusts `last->index + 1`. That is right only if the remembered piece is the last one the owner has there, and nothing guarantees that.

I want a way to put a new sequence item directly beside the item the previous insertion added. Searching again for the item's text or rescanning the owner's pieces would be slower and could pick the wrong twin when two added items look alike. The record already pins the exact piece, so I am extending `LastInsertion` with the item it added (an `AddedItem` holding the item's position and the sequence's item count) and a `last_of_owner` flag. A new edit variant, `InsertBesideLast`, checks that the record names the same item and owner and that `pieces.changes()` has not moved. It also checks that the piece at the stored index is still a pure insertion at `p` with that owner. Only then does it insert before or after. If any check fails it returns false rather than guessing. The new record advances the item position by one when inserting after, grows the item count by one, and stays "last of owner" only if it went after a piece that already was.

`insert_among_added` now has to leave a truthful record. I count pieces as I walk from `first_starting_at(from)`. When `at` is given I store each match's walk index, because only pure insertions match there, so the new piece also stands at `at`. The new index is `indices[insert.index]` when going before, otherwise `indices.back() + 1`. `last_of_owner` is `!before`. Without `at`, matches can start at different offsets, so I reset the record and set nothing. The split path records index 0, since the fresh piece is the first that starts at `p` after the split. The ordinary path now chains off the record only when `last_of_owner` holds, because an index left by a "before" insertion would otherwise put the next append in the middle.

Second, `drops_moved_definition` handles anchors that earlier edits moved into inserted text (`moved_definitions`). For a Replace, a Delete, or each part of a Several, I look at the piece spanning the start and at every piece starting up to the end. If any of them is inserted text that defines one of those names, the edit is refused. `defines_any_of` looks for `&name` followed by the end of text, whitespace, a comma, or a bracket or brace, so that a name that is only a prefix of a longer anchor does not count. This check runs under `check_anchors`, next to `drops_named_anchor_of`.

Outside this file, `EditSource` gains a pointer to the pending `last_insertion` so that the code building edits can choose `InsertBesideLast`. That caller and the `AddedItem` and `LastInsertion` definitions still need a look. In particular, `last_of_owner` probably needs to default to true so that the brace-initialised records without it keep their meaning.

Tests should add two items to one sequence and then add a third before the second, and check the final order. They should check that an append after a before-insertion still lands at the end. They should show that `InsertBesideLast` declines once some other edit has changed the pieces. And they should confirm that a replace or delete covering inserted text with a moved `&name` is rejected, while `&names` does not count as a match for `name`.